Renumbering the previous fiscal year is wrong when the fiscal year is not a calendar year, or when the previous year has different bounds. Today "previous" is taken as the current bounds moved back one calendar year. The previous year should be the fiscal year that ends the day before the current one starts. Other code also needs to run orphan-header removal and the renumbering of a chosen list of years as one all-or-nothing step on an archive. Some callers also need the misalignment check to run on a connection they already hold, without opening a new one.

Right now clsRicalcolo::esegui works out the previous year as m_eseDate1.addYears(-1) through m_eseDate2.addYears(-1). That assumes every fiscal year has the same shape, one calendar year apart. I want the previous period to come from fiscalYearBefore(m_eseDate1), so it is the fiscal year ending the day before the current one begins. The constructor comment needs updating to match. The orphan deletion also lives in its own deleteOrphanHeaders, which runs raw SQL. I'd rather header removal go through JournalGate::removeHeadersWithoutRows, so journal writes share one gate. That makes deleteOrphanHeaders go away from the header.

I'll lift the transaction body into a free renumber(archive, years, error). It takes a QList<FiscalYear>, removes headers without rows, then renumbers each year in the given order, all inside inTransaction. Any failure leaves the archive unchanged. An empty list only removes the orphans. esegui just builds the list from the periodo value and calls it, keeping the same done/failed signalling. Other callers, probably year-end work, can reuse renumber directly.

ProgressiviDisallineati gets a Connection overload returning std::optional<bool>. A query failure is then std::nullopt, separate from "aligned". The Archive version opens a read-only connection and maps the result with value_or(false), so its old contract of false on failure stays.

Tests should check these cases:
- A non-calendar fiscal year picks the right previous bounds.
- Orphans are gone and numbering is gapless after renumber.
- An empty list only deletes orphans.
- A mid-way failure rolls everything back and fills *error.